When the "fewest sections" setting asks for a tolerance that no cascade of up to four sections can meet at the current rate, the filter falls back to a blind four-section design. That is not always the closest fit. It should take the best-fitting count, as the apply command already does, and both places should share one rule.

Today DesignFilter builds a ToleranceDb request from settings.toleranceDb. If MakeDesign refuses it, the function retries with SectionCount{kMaxCascadeSections}. That assumes more sections always fit better, and they don't. The apply command already does it properly through its own MakeClosestDesign. That loop tries every count from MinimumCascadeSections up to four and keeps the one with the smallest maxDeviationDb. So the logic is duplicated, and this copy is the worse one.

MakeDesign is gaining an orClosest flag on ToleranceDb, and it records the missed figure in Design::missedToleranceDb. So here I only need RequestOf to set orClosest to true in the fewest-sections branch. DesignFilter then collapses to a single MakeDesign call, and the retry goes away. A SectionCount request is unaffected. A curve that cannot be read still fails, and that failure becomes an empty DesignedFilter, as it does now. A test should check that an unreachable tolerance gives the minimum deviation over one to four sections, not simply four. It should also check that a tolerance that is met leaves missedToleranceDb unset.